Whole numbers are now meant to stay exact across the full 64-bit integer range, not just below 9e15. But turning a double into decimal digits still goes through a scientific-text path, which probably keeps only a limited number of significant digits, so large integers can print or round with the wrong digits. Separately, when digits round up past the largest double, the result silently becomes zero, or rounding yields infinity. Whole numbers in range should give their exact digits, and overflow should never turn a number into zero or infinity.

Today `toDecimal` builds every nonzero finite value from `scientificText`, splitting mantissa and exponent and trimming trailing zeros. For a whole number that fits in a `long long`, that route is the wrong source of truth: once other code keeps whole numbers exact up to `kExactWhole` instead of 9e15, the digits must match the integer. So when the value is integral and its magnitude is below `kExactWhole`, I cast it and take its digits from `std::to_chars`. I skip the sign, set `point` to the digit count, and strip trailing zeros so the shape matches what the scientific path produces. A 24-byte buffer covers any 64-bit value, the minimum included. The cast is only defined if `kExactWhole` stays within the `long long` range, which is worth checking where that constant is defined.

`fromDecimal` ignores the result of `from_chars`. On `result_out_of_range` the value is left at 0, so digits that round up past the double range come back as zero. I check the error code: a positive `point` means overflow and gives infinity, otherwise underflow and gives 0. The sign is applied afterwards as before. `significantDigits` can then see an infinity from rounding a finite value near the maximum, so it falls back to the original value whenever the rounded one is not finite.

Tests should cover a value above 9e15 but below the limit, plus both 64-bit extremes, checking that digits and sign come out exact. They should also cover the largest finite double through `significantDigits`, checking it stays finite, and very small and very large digit strings through `fromDecimal`.